When the installer is run with --game-dir naming a game other than the one the registry points to, the information files that start-up unpacked into the registered game's unpack folder stay there. The install should go into the chosen game and leave the registered one exactly as it was, with no leftover folder.

Start-up probably unpacks the packages' information files into the unpack folder of the game the registry names, before the --game-dir choice takes effect. When the command line then picks a different folder, the run goes on for that game, but nothing cleans up the registered game's unpack folder. Its archives are probably untouched, yet the folder stays behind in a game the user never asked to change. I can either avoid unpacking until the game is settled, or remove what start-up made in the registered folder as soon as another game is chosen. Whichever I pick, only what start-up created may go: a folder that was already there, or a case where the chosen game is the registered one, must not lose anything.

The test builds a registered game with one package and a second game folder holding copies of both LODs. It runs with --game-dir pointing at the second folder and expects a zero status and ONE.TXT inside that folder's V3Bitmap.lod. It also expects no game->unpack left behind and the registered bitmap LOD byte-for-byte unchanged.